The gateway (TCP serial) panel line borrows the whole serial panel controller, but only part of its behaviour fits. It speaks through the ordinary panel link instead of one that frames messages for the gateway. It is bent into shape by rule switches that exist only for it, such as repeated loss reports and reset requests. Clients also cannot treat it as the line-controller line over TCP that it really is. I want the panel polling split out on its own so the gateway line can bring its own link and command handling. Serial panel lines must keep polling exactly as they do now.

Today this file holds only the polling step of the panel controller: ServePult, serving a queued command, polling for the next stored message, and the bookkeeping for loss and restore. Joining the port, the speed modes, the link and the record helpers all live elsewhere in the controller class. The gateway master inherits that whole controller. It also passes a rule set whose switches turn off behaviour it does not want: the repeated loss report in serveCommand, and applyResetRequest behind rules_.resetRequests. On top of that, the gateway's join code has its own fix-ups: a "tcp:" name prefix, a forced whole-frame mode and a reset of the message number.

The root problem is that the only way to vary the polling is a rule flag. Flags cannot swap the link. The gateway needs a link that talks to its GatewayPort, not the one the serial port gives. I will make the polling class self-contained. It owns its constructor and destructor, and it joins and leaves the port. It handles the speed modes through SetConnParam, followPortMode and ChangePultMode, plus queueCommand and the internal and answer records. Link creation becomes a virtual MakeLink that returns a plain TPultLink by default. The gateway overrides it to build a TGatewayLink over the GatewayPort it keeps a pointer to. JoinPort calls MakeLink before the owner branch, so the owner branch already configures the right link.

This lets two rule flags go. Rather than a repeatedLossReport switch, the gateway overrides SendComMsg. It checksums and queues frames without raising newCommand_, so a silent gateway line never reaches the repeated-loss branch. The check in serveCommand can then be unconditional on silent_ and newCommand_. Internal frames on the gateway switch message polling or set the unit count and are otherwise ignored. The resetRequests switch goes too, and applyResetRequest depends only on link_->resetRequest(). Probably the gateway link never raises that request, but I need to check TGatewayLink before relying on that.

There are edge cases in the destructor. The base calls markTerminating and then LeavePort. The gateway master also calls LeavePort in its own destructor, while its link still points at a port the panel port owns. LeavePort clears inPort_, so the second call is harmless. JoinPort in owner mode now applies the stored speed mode and the link timeouts. The gateway then resets the port mode to the link's own speedMode, because the gateway has no speed modes. A non-owner join marks the line as answered once, so it never hunts speed. The number-of-messages logic keeps plainNumberWrap as a rule, because the gateway still needs it.

Other pieces must follow. The panel port's enter and leave take the new class, and so does its Step, which calls ServePult. Every include of the old controller header needs updating. The gateway header takes the new base and spells out its rules inline, with recordsFromPanel on and stepLog, huntSpeed and resyncAfterFailure off. The gateway control also becomes a line-controller line with a TCP link, so clients reach it through the controller commands. I still need to look at the serial controller that stays on top of the polling class, and make sure it picks up the moved members without changing its own rules.

For tests, the gateway fixture should build the full control with a scripted stream, without starting its thread, and collect every delivered record. The tests should pin down four things. Records carry the gateway's address. A queued command on a silent gateway line produces no second loss record. The restored and lost internal frames switch polling on and off. Serial-line tests should still show the repeated loss report after a new command while the line is silent.